The report engine's scroll window and the other helper classes and free functions declared before the engine windows (TfrxScrollWin, the splitter, tool buttons, edit-with-button, RotationMatrix, ListInstalledFonts and the rest) sit in the global namespace, unlike the engine windows that follow. The UI base types they rely on now live under orv::platform::ui rather than orv::ui. The aim is for the whole report header and its implementation to build against that layout with no unowned global names left behind.

Today the header and its implementation declare the scroll window section, from TfrxScrollWin through ListInstalledFonts, at global scope. EngineWindow and the guarded helper live in orv::report but refer to orv::ui::Form, orv::ui::FormSpec, orv::ui::mrNone and orv::ui::reportCurrentException. Other parts of the project are moving to orv::platform, for example platform::rtti and platform::ui::Form in the script bridges and the documents dialogs. So the orv::ui spellings here need to become orv::platform::ui, or the code no longer resolves. I use the fully qualified orv::platform::ui names rather than a using-directive. That keeps the header from pulling platform names into every file that includes it, and a mechanical rename stays easy to check.

For the global helpers, I wrap the section from the scroll window to ListInstalledFonts in its own orv::report block in both header and source. The existing engine-window block after it stays as it is. Merging the two blocks would touch more lines for no gain. Moving TfrxScrollWin and its siblings into orv::report changes their qualified names, so any caller outside that namespace that names them unqualified probably needs to be checked and fixed. The same goes for forward declarations elsewhere. The implementation's calls to fire, applyFileFilter and Form::keyPressEvent also need the new qualification. A build of every consumer is the real test. Beyond that, the existing behaviour tests, such as Enter and Esc handling and finding widgets like "PrintersCB" by name, should pass unchanged.